When a host name lookup gets no answer before the limit, the connection record reports it as an unknown host with an "ERROR" caption, exactly like a name that truly does not exist. Callers cannot tell a slow resolver from a bad name. A lookup that times out should be reported as a time-out, with a "TIMEOUT" caption.

Right now `look_up_target` builds distinct texts from the platform result: "Unknown host: %s", "No answer looking up host: %s", or "Unable to look up host: %s". Whatever the result, it still calls `link_fail` with `link_failure::unknown_host`, so the notice table always gives the caption "ERROR". For a lookup that times out, only the kind is wrong. The text is already right and should stay "No answer looking up host: scope-3.lab". I could reuse `no_connection`, which already carries "TIMEOUT", but that kind means a connect attempt, and callers switching on the kind would mistake it for one.

So I'm adding a separate lookup time-out kind to the notice table with the caption "TIMEOUT". `PLATFORM_UNKNOWN_HOST` and `PLATFORM_LOOKUP_FAILED` stay unknown hosts, and every other result becomes the time-out. That includes `PLATFORM_LOOKUP_BUSY`, where earlier lookups are still unanswered, and it gets its own text. Anything else that switches on the failure kinds probably needs a look too. The test hangs lookups and pins the new kind, the unchanged text, "TIMEOUT", 3000 ms on the clock, and no connections. The plain unknown-host case should still show "ERROR".